The "under the kiddie-tax age" test, meaning an age that was given and is below the limit, is written out by hand in the preferences screen's ChildOfParents. It also lives inside ClaimedChildUnderKiddieTaxAge, so the two copies can drift apart. The child's exemption should come from the same rule everywhere, so the minimum-tax section and its later refiguring agree.

Right now ClaimedChildUnderKiddieTaxAge combines two things in one expression. One is the age check: age[kTaxpayer] at least 0 and below Law().KiddieTaxAge. The other is the settled answer, notDependent[kTaxpayer] == 0. ChildOfParents needs the age check alone, to decide whether to ask CanBeClaimedAsDependent at all, so it repeats the comparison inline and then trusts the question's return value. RefigureMinimumTaxForForeignCredit uses ClaimedChildUnderKiddieTaxAge instead. I'll pull the age condition out into its own UnderKiddieTaxAge, declare it in the header with the note about a missing (negative) age, and rebuild ClaimedChildUnderKiddieTaxAge as UnderKiddieTaxAge plus the notDependent check. That keeps the bounds in one place and leaves the existing callers' behaviour unchanged.

ChildOfParents will then call UnderKiddieTaxAge, ask CanBeClaimedAsDependent, and return ClaimedChildUnderKiddieTaxAge(r). That way the section and the refigure read the same stored answer. This is probably fine if CanBeClaimedAsDependent writes into notDependent[kTaxpayer]; that still needs a look. Tests should cover age -1, age KiddieTaxAge minus 1, and age exactly KiddieTaxAge, each with notDependent at 0 and at nonzero.